The store's state header mixes two kinds of global state. One is what belongs to the data files: the file handles, the counters read from lastrec, and the window that owns the boxes shown when a transfer fails. The other is everything the window tracks for itself: the mode in progress, the current patient and line, the walk's ordinal, dialog inputs, fonts and the print-cancel flag. Because of this, the record readers and the line formatters depend on window globals. Callers and tests have to set CurrentPatient or LineOrdinal before calling them. Store code should depend only on store state, and each piece of state should have one clear owner.

Today the store's state header declares the file handles and counters alongside CurrentMode, CurrentPatient, CurrentLine, LineOrdinal, ViewReady, the link and user/design/colour inputs, ScreenFont, PrintFont, PrintCancelled and the Mode enum. A single ResetSharedState clears all of it. Store code reads these globals implicitly. The line formatter pulls LineOrdinal and CurrentLine in FormatColumns, and ReadFirstrec, WriteFirstrec, ReadIdentite and WriteIdentite find their record through CurrentPatient. The tests show this clearly: they assign CurrentPatient = n inside a comma expression just to read a record, and the fuzzer writes LineOrdinal and CurrentLine before formatting a line.

I'll keep only the handles, the Last* counters and MainWindow in this header. The window's state, meaning the mode, the position, the dialog values, the fonts and PrintCancelled, plus the Mode enum, moves to window/state.h with its own reset. I'll rename the store's reset to ResetStoreState and have it clear only MainWindow, the handles and the counters. I considered leaving the globals where they are and merely regrouping the comments, but that would keep the hidden coupling. The cleaner fix is to pass the values the store needs as arguments. FormatClinicalLine and FormatQuoteLine gain ordinal and number parameters, and the firstrec and identite accessors take the patient number explicitly. Format.cpp then no longer includes store/state.h at all.

Every caller of these functions has to be updated, including the viewers, the commands and the print path. Those callers probably keep passing the window's CurrentPatient, CurrentLine and LineOrdinal, and I still need to check each one. Code that resets between cases, such as the practice fuzzer, has to call both resets so that no window state leaks through. Tests should pin down that a record is read at the offset for the explicitly passed patient, with large numbers included. They should also check that formatted lines carry the given ordinal and number, still end with the separator, and stay within capacity, without any global set beforehand.